A search for a title equal to a word, or beginning with it, has to go through every row that holds the word anywhere, which can be many. The index should, as an option, also find the few rows whose column text begins with the pattern's leading characters. Separately, a pattern like "ab" or "ab%" is wrongly treated as answerable from one posting list alone, so anchored searches return wrong rows.

Today the index keeps only grams found anywhere in the text, so nothing narrows a search to rows whose text begins with the pattern. PatternIsOneGram also skips any leading "%" and accepts the run even with no "%" on one side. A pattern that must begin or end the text is then answered as if holding the gram anywhere were enough. I will require "%" on both sides of the run. I will also add optional start grams, enabled by the index setting "start_grams" = 1 so existing indexes stay valid. These are the first unit, and the first pair when there are two or more units, of each column's folded text, keyed with kStartGramBit (bit 40) set. That keeps them apart from unit and pair keys, which stay below 2^33.

Because of that bit, the builder's column packing shift of 33 has to widen to 48, and GramText should label these keys (with "^"). Texts are folded with kLoose in loose mode and kFolded otherwise, including exact mode, since grams are folded. PatternStartGram walks the first literal run the way RequiredGramKeys cuts runs: it stops at a wildcard, and in exact mode at half-width kana. It skips ignored units, uses the unigram when only one unit is found, and returns nullopt when the run holds no unit. A randomized test should check two things against the matcher. Every text matching a pattern must hold that pattern's start gram. A one-gram pattern must match exactly the texts that hold its single gram.